The command-line tool's `simulate` subcommand is still a placeholder: it says "(not available yet)" and only sets a failure status. Users who want to run the card-game simulation without the desktop program cannot do so. They need to play a chosen number of deals for a team of boxes, either by the strategy rules or ideally. They also need to set the rules, prices and payouts, pick a seed, print the report as text or as JSON that can be merged later, optionally write the dated report files and the DBF history, spread the work over threads, and stop a long run cleanly with Ctrl-C.

Right now `AddSimulateCommand` registers a `simulate` subcommand whose callback just sets `status = 1`. No simulation runs. The simulation engine is driven through a `TSimulationHost` and `RunSimulationStreams`, so the real work is already available. What's missing is a host that fits a terminal and an option parser that fills `TRunSettings`, `TLiveOptions` and `TStreamOptions` the way the desktop window's controls would.

I'll write a `CliHost` subclass. It returns the prepared settings and live options, gathers report lines into a memo vector, and sends messages to stderr. When stderr is a terminal it draws a carriage-return progress line, and it ends that line before any message or report append so the output isn't garbled. `StopRequested` reads an atomic flag that a SIGINT handler sets. The handler then restores the default action, so a second Ctrl-C kills the process. I put the previous handler back once the run ends. A stopped run still prints its partial report, with a note on stderr giving the number of deals played.

For the rules, I'd rather go through `TRulesControls` and `FillRules` than set `TRules` fields directly. That keeps the parsing of price and payout text, and the derived values, identical to the GUI path, so the CLI can't drift from the desktop program. `DealerAK` follows `Rules.AKPlays`, and `Exchange1` stays false. The payout list is split on commas, spaces or semicolons and must contain exactly ten entries, from ace + king up to the royal flush.

Validation happens up front and fails with exit status 2 and a message. `--mode`, `--info`, `--filter` and `--dealer-game` are checked against their name lists, and the error lists the accepted values. `--info`, `--filter` and `--dbf` are rejected in strategy mode. Threads must be 1..256. An explicit seed must fit in 32 bits, and with no seed the tick count is used. `--log` requires `--out`, because the game log goes into the report file. If `--dbf` names a folder, or ends in a slash, the table becomes `<folder>/1box.DBF`. `--out` creates its `out` subfolder up front, as the desktop program does at start-up, and a failure there is reported. If `RunSimulationStreams` comes back with `Ran` false, I also return 2. I'm not range-checking `--boxes` here. The help says 1..3, and I'll probably need to look at how the engine handles a value outside that range before I rely on it.

For output, `--json` prints `ResultJson` built from the result, the run conditions, the single seed and the thread count, indented two spaces, meant for a later merge command. Without it, the report lines go to stdout, and only progress and messages use stderr, so redirecting stdout gives a clean report. The options live in a `shared_ptr` captured by the callback, because CLI11 binds options by reference and they have to outlive `AddSimulateCommand`.

Tests should cover these cases:
- each refusal gives exit 2 with its message: a bad mode name, `--filter` in strategy mode, `--log` without `--out`, a nine-entry `--pay`, `--threads 0`, and a seed above 4294967295;
- a fixed seed gives a stable text report and stable JSON;
- `--dbf` pointing at a directory writes `1box.DBF` inside it;
- `--out` creates the `out` folder.